Several hook declarations in the testing hooks file still spread their two-entry `.params` list over two lines. Examples are `tree_distance`, `sequence_ratio` and `structural_score_literal`. Other declarations in the same code keep short lists on one line. The formatting should be consistent so the declarations are quicker to scan and diffs stay focused, with no change in behaviour.

Right now `tree_distance_hook`, `sequence_ratio_hook` and `structural_score_literal_hook` each declare `.params` as `{{"a", &Pair::a},` with `{"b", &Pair::b}}` on the next line. The contents are identical each time: parameter "a" bound to `Pair::a` and "b" bound to `Pair::b`. The split is probably left over from an older layout. The two entries fit comfortably on one line, so joining them matches the compact style used elsewhere. This is purely whitespace. The names, member pointers, docs and bodies stay exactly as they are, so hook registration and argument binding do not change.

I'm doing this alongside the module-init cleanup in the testing extension entry point. That change replaces the hand-written try/catch in `exec_module` with `kt::exec_extension` and an `init_testing` function, and the hooks are still registered through `kt::define_hooks(module)`. I should still check whether other `Declaration` blocks in this file split short param lists the same way, and whether the project's formatter config would undo the join. No new test is needed beyond `make test` still building the testing module and importing the hooks as it did before.